The installer spells out fixed names such as "kernel32.dll", "psapi.dll", "Morvantile.exe" and the product title as separate literals in several source files. I want each name written in one shared place. That keeps the copies from drifting apart, and a rename then touches only one spot.

In this file, RestrictDllSearchPath calls GetModuleHandleA("kernel32.dll") so that it can look up SetDefaultDllDirectories at run time. The same "kernel32.dll" literal appears in ProcessImagePath in the file helpers. That code also has "psapi.dll", the "Morvantile.exe" comparison in IsProductWindow and the "Morvantile" window title in CloseRunningProduct. If one copy gets edited and the others don't, lookups break quietly.

I'm putting the names in common/types.h as inline constexpr char arrays next to kProductWebPage, which already works this way. Being inline means each text exists once in the program instead of once per unit. Here I include common/types.h and pass kKernelLibraryName in place of the literal. The file helpers change in the same way. Behaviour stays the same: the strings are identical, and the null-module fallback to nullptr is unchanged. A test should check that the search-path restriction is still applied where SetDefaultDllDirectories exists, and that the product window is still recognised by name.